Formatting across the codebase is inconsistent. Pointer and reference declarators are written as `uint8_t *p` in some places and `uint8_t* p` in others. Trailing comments are separated from code by one space or by a hand-made amount of padding, and some long lines run past the column limit. The source should follow one mechanical style so that diffs stay about behaviour, not whitespace.

In this test header, the trailing comments on the struct members are aligned by hand. In `PlainMember`, three comments sit at one column while the `keys` line's comment sits further right. In `PlainResult`, the comments are padded to the same column as those three. In `ReadEntry` and `ReadResult`, `mode` and `ok` carry extra spaces before `//` that match nothing around them. A formatter would align consecutive trailing comments to a common column with two spaces before the slashes. So the `PlainMember` block lines up with the `keys` comment, the `PlainResult` pair aligns on its own, and the stray padding after `mode` and `ok` collapses to two spaces. The other files in the change get the same style: left-bound `*`/`&`, two spaces before `// namespace`, and a wrapped long `for` loop.

Nothing semantic changes here. Member names, types, default values and comment text all stay as they are. The point is to re-run the formatter on every file, not to hand-edit this one, so the result stays reproducible. The test that matters is probably a format check in CI that fails on any deviation. The existing tests should pass untouched.